Today the export menus write the error lists over an existing file without asking first. The cleanup of files left by an interrupted export also picks them out by a loose name pattern, so a user's own file next to the target, such as "liste.csv.Ancien", could be taken for one and deleted. Wanted: each export's save dialog asks before it replaces an existing file, and other save dialogs keep their current behaviour. The cleanup should remove only real leftovers of an interrupted export and leave every other file in the folder alone.

The save box built from a ui::DemandeFichier probably sets QFileDialog::DontConfirmOverwrite for every request, so nothing warns before a file is replaced. I'll add a confirmerEcrasement field to the request. The three error exports (numéros, gazettes, articles) set it, and the box clears DontConfirmOverwrite only when it is set. Turning the confirmation on for all save boxes would be simpler, but it would change callers that already decide for themselves. The test opens the box twice on an existing file whose name has accents and spaces, like a real export name. With the flag set, it checks that Qt's question names the file ("04-12-2026.csv existe déjà") and that clicking Yes returns the path. Without the flag, it checks that the option stays set and cancelling returns an empty string. The export test checks that all three requests carry the flag.

The second problem is in Fichier_Export. Where QSaveFile has no unnamed temporary file, it writes under the target's name plus "." and six letters. Restes then treats such a name, with fitting content, as leftover work, and the name is a suffix a user could pick too. I'll write the work file myself under a hidden name: the target's name, the ".rayonnage-export-" marker, then random letters. A leftover is then known by its name alone. Tests should place .bak, .backup, .ancien and hidden look-alike files beside the target and check they survive unchanged. A killed export of another target must keep its work file, and one for this target must be removed.